The writer's shared test data sets have two gaps. Nothing writes a table with rows stored as deleted, so readers never meet the layouts Access leaves behind. Those layouts include a deleted first or last row, a deleted row between live ones, a long deleted run that empties whole pages, and a table whose rows are all deleted, including deleted rows that carry long memos. Also, the memo set still holds a 100 KiB text, which is longer than the engine can read. Memo lengths should stop at that limit and include the limit itself.

Today `memos()` builds rows from a fixed list of lengths, and that list includes 100 * 1024. The writer's text limit is moving from a byte count for memos to a character limit for all texts, 65535 UTF-16 code units. The rejection test expects "65536 characters, a text holds at most 65535". A 100 KiB memo would therefore be refused, and the whole data set would fail. I'll take the oversized length out and put the limit itself in its place, so the boundary is still exercised from below. I'll use the shared constant from the text-limit header instead of a literal, so the data set follows the writer if the limit ever changes. The other lengths, such as 2040/2041 and 5 KiB, stay as they are.

`TableData` can now mark rows as deleted by index. The comparison helper already drops those rows through `liveRows` before it checks what a reader returns. I need a data set that uses this. I'll start from `manyRows(1200, 60, false)` and mark row 0, row 5 and the last row. I'll also insert indices 100 to 699, a run long enough that some page should hold only deleted rows. I'll add a second table, "Gone", with two memo rows of 5000 and 9000 characters and both rows deleted. That covers an entirely deleted table and long memos inside deleted rows. Readers should see zero rows there.

I'll register the set in `kDataSets` as "deleted rows" so every reader test that iterates the sets picks it up. All indices must stay within the row count, because the writer now rejects out-of-range deleted rows with "no row N".